The state-safety tests build their deeply nested XML inputs by hand, with loops that append one small tag at a time. The loops take two preallocation hints and several lines to say "this many copies of a tag". Other tests build the same kind of input. The builders should read as one plain statement, and each test should get the same text it gets today.

The helper `nested(depth)` builds an opening string and a closing string. It calls `preallocateBytes` on each with a size guessed from the tag length, appends "<a>" and "</a>" depth times in a loop, then joins the two. The deep-settings test also loops 40000 times to build `escaped` from "&lt;a&gt;". This is bookkeeping around a simple idea, a tag repeated n times, and the preallocation guesses have to stay in step with the tag lengths by hand.

JUCE already has `String::repeatedString`, which builds a repeated string in one allocation. I'll use it for both halves of `nested` and for `escaped`. The other test files that grow their deep documents piece by piece get the same treatment, so they all read the same. The output has to match exactly: depth copies of the opening tag followed by depth copies of the closing tag. For depth 0 that is an empty string in both forms. The existing assertions in these tests already pin the behaviour, so no new test is needed. They must still pass unchanged.